Every native call that moves values through a data buffer (digital write and read, analog scan and write), and both nCreateChannels, starts with the same hand-written handle lookup and buffer checks. This duplicated boilerplate invites drift between devices. Consolidate it without changing behaviour or adding cost on the hot paths.

Today nWrite in the digital output device does three separate checks. It calls getComediHandle and returns on null. It then fetches the buffer through getDataBufferAddress, casts it, and returns on null. Last it calls requireOpenDevice with its own message. The digital input nRead, the analog scan and the analog software write repeat this sequence nearly word for word, differing only in the element type, the buffer label and the open-check message. I want one header template, typed on the element, that does the handle lookup and the buffer fetch and returns null with the first failure's exception pending. A template rather than a void-returning C helper keeps each caller's pointer type without casts. It has to sit outside the extern "C" block, and being inline it adds nothing to the hot path.

The order of checks must stay the same: handle first, then buffer, then the open-device check. That way the pending exception is the same as before. The open check stays at each call site because its message prefix differs. The analog write keeps its "Error reading comedi data" text on purpose, since callers match on it. Tests should confirm that a null handle, a bad buffer and a closed device each still raise the same exception as before.